The archiver's array and dictionary encoders append each element reference to their internal vectors in a style that differs from the rest of the code base and that our style checks probably flag. I want every append in these encoders, including the templated `encodeObject` in the header, to use one consistent idiom. This is a cleanup only. The archived output, the order of elements and the UIDs that are handed out must stay exactly the same, so existing archives and their readers are unaffected.

Right now each `ArrayEncoder` method asks `_archiver` for a reference and calls `push_back` on `_elements`. That covers `encodeBool`, `encodeInteger`, `encodeDouble`, `encodeString`, `encodePropertyList`, and the nested `encodeArray` and `encodeDictionary`. `DictionaryEncoder::add` does the same for `_keys` and `_values`, and the templated `encodeObject` in the header follows the same pattern. Every argument is a freshly returned reference, most likely a `QVRPropertyList::UID`, or in `add` the `value` parameter. Either way, `push_back` and `emplace_back` end up move- or copy-constructing the same element. Nothing is broken; the aim is a uniform idiom, probably one that a modernize-style lint prefers.

I'll switch every one of these calls, in the source file and in the header template, to `emplace_back` with the same argument expression. I'll leave the argument expressions and their order alone. The nested encoders must still call `build` before their own reference is appended. In `add`, the key's string reference must still be requested before the value is stored, so the key and value vectors stay aligned. I'm not restructuring anything else, for example by reserving capacity or merging the near-identical scalar methods. That would widen a change that is meant to be mechanical.

There is one subtlety. Unlike `push_back`, `emplace_back` can call an explicit constructor of the element type. If an element type were ever constructible from a mismatched argument, this idiom would compile silently where `push_back` would have refused. I'll check that the vector element types match what the reference functions return. For tests, I'll confirm that archives produced for nested arrays, dictionaries and objects are byte-for-byte the same as before, with identical UID numbering and key/value pairing.